Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. I want them brought back in line so that formatter checks pass and future diffs stay free of whitespace noise.

In this test helper, migrateThroughWindow fills in the files dialog through two line edits. The call that sets txt_文件_emlog is written on one long line. The call that sets txt_上传_Wp right after it is already wrapped before the ->setText arrow. The include block also lists QLineEdit ahead of QJsonDocument, which breaks alphabetical order. None of this changes behaviour. It is drift from the formatter's rules, probably from edits that were never run through it. The same kind of drift shows up in the verify runner, the site reader, the HTML helpers and the verify test: overlong conditions, a hand-aligned entity table, and lambda arguments wrapped in an odd way.

I'll re-run the formatter instead of fixing lines by hand, so its exact wrapping choices win. For example, it breaks the emlog line before the arrow to match its neighbour. Everything is whitespace and include order only, so no test changes. What matters is that the existing tests still build and pass and that a formatter check comes back clean.